When grquorvel is started where no window system is available, for example over SSH without X forwarding or on a headless machine, Qt currently aborts the process with its own fatal message and a core-dump style exit. The same happens when DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached. Players should instead get one clear line on stderr that says the window cannot be opened and why, notes that --query and --history still work without a window, and ends with a plain failing exit status. Working setups must behave exactly as before.

Today Main handles the early answers (the paths that need no GUI), then goes straight to constructing QApplication. On Linux and other non-Darwin Unix systems, when there is no platform to connect to, that constructor ends in qFatal. The user sees a burst of qt.qpa warnings and then an abort. For a command-line-friendly tool this is an ugly way to fail, and it also hides the fact that --query and --history work fine without a window.

There are two separate cases. In the first, nothing points at a window system at all. QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and no -platform or --platform argument is given, in either the separate or the "=" form. I can detect that before constructing QApplication, print the line and return 1. No Qt machinery is involved. On Darwin and other systems the check returns nothing, since there is always a native platform there. In the second case a display is named but cannot be reached. I can only learn that by letting QApplication try.

For the second case I install a message handler just before the constructor and put the previous handler back right after it. On QtFatalMsg the handler reports which display could not be reached, preferring WAYLAND_DISPLAY over DISPLAY, and calls std::_Exit(1). I exit immediately because returning from a fatal handler lets Qt abort anyway, and normal exit would run destructors on a half-built QApplication. I considered simply suppressing Qt's output instead, but then there is no clean way to turn the fatal into a status 1. While connecting, the handler holds back messages whose category starts with "qt.qpa", so a failing run prints only my line. Once QApplication succeeds, connectedAfterAll reinstalls the previous handler and replays the held messages with their category, so real warnings are not lost on a working system. Messages from other categories pass straight through during connection.

There are edge cases. If the first check is fooled, say DISPLAY is set but stale, the fatal path still catches it. The replayed context carries only the category; file, line and function are lost. That seems acceptable for warnings. s_previousHandler is never null when it is called, because qInstallMessageHandler returns the default handler when none was set. I should check that a user-set QT_QPA_PLATFORM=offscreen still starts normally.

Tests are awkward because both paths end the process. A subprocess test is the right shape. Run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expect exit code 1 and exactly the one stderr line. Run with DISPLAY pointing at a nonexistent display and expect the line naming it, with no qt.qpa noise. Run with --query under an empty environment and expect it to still succeed. Run with -platform offscreen and expect the window path to proceed.